When saving a hero's configuration fails, the user only sees a "保存失败" box, and nothing records why. A missing folder, a directory sitting where vardel.sch should be, and a failed rename all look the same. The same gap exists when loading a hero. Each failed save or load should write one line to standard error saying what failed and the system's reason, so a failure reported in the field can be diagnosed. The existing messages to the user should not change.

Today saveHero and loadHero get back little more than success or failure from the profile storage. saveProfileFileAtomically returns a bool and loadProfileFile returns an optional, so by the time the hero code shows the failure box the cause is already gone. The fix is to let the storage layer describe its own failures. The save result should carry a failure text such as "save <path>: create a temporary file in <dir>: No such file or directory", and the load should accept an optional out-parameter that receives something like "read <path>: not a regular file". The hero code then prefixes "hero not saved: " or "hero not loaded: " and writes the line to stderr. I prefer this to having the hero code re-probe the filesystem afterwards to guess the cause. Probing again could race with the real failure and report something different from what actually happened. The guild page needs the same logging with its own prefix, and the HTTP client probably benefits from a similar failure field.

The hero test should capture stderr and cover three cases: a missing folder, a directory in place of vardel.sch on save, and a load from that same directory. Three messages should appear, the first two identical. The log should contain exactly three lines, in that order. The test must also confirm that no "missing" folder is created as a side effect.